Closing the serial port right after a write can cut off the last bytes before they reach the device. Close restores the port's previous line settings, and a USB adapter may still hold output at that point. A close should wait, within a bound, until written data has actually left. Callers should also be able to ask how long that will take.

Today CloseIt goes straight to release() and restores the old line settings. TData reports bytes as written once the port accepts them, but a write that is not a SyncWait write does not wait for them to go out. Even bytesToWrite() reaching zero only means the kernel took them, and an adapter can still be shifting them out. So I will track when the wire will be free. In TData, after a successful send, I set lineFreeAtUs_ to the later of that value and now, plus the wire time of the sent count. The wire time counts start, data, parity and stop bits at the baud rate.

MsUntilDrained combines that estimate plus a margin with whatever GetBufTrm still reports queued. It returns at least 1 while anything is pending, and 0 when the port is closed. A private drain() loops on it: waitForBytesWritten while Qt still buffers, otherwise a sleep. The loop stops at a fixed cap so a stopped handshake cannot hang the close. The session host probably uses MsUntilDrained to defer closePort without blocking, so it stays public.

Tests should check three things. A closed or idle port returns 0. The estimate scales with count and frame bits. The close wait ends at the cap when output is held back.